The statistics dock reports fractions, basin entropy, boundary basin entropy and boundary fraction, but it does not report a box-counting (fractal) dimension of the basin boundary. Users need that number, with its uncertainty, to judge how fractal the boundary is. When there are too few box sizes to estimate it, the dock should say so clearly.

Right now showStatistics fills an HTML table with seven rows from the Statistics object, then adds a closing note "Boxes of %8 x %8 points." that uses entropyBox. That note is ambiguous once a second box-based measure exists, because the dimension estimate uses several box sizes, not the entropy box. I am adding a box-counting dimension row, which shifts the box-size placeholder to %9, and rewording the note as "Entropy boxes". The value is probably a fit slope with an error. I expect Statistics to expose it as an optional Slope named boxDimension, which I still need to confirm or add.

For the formatting I add a small helper next to the existing optional() helper. It prints "slope ± error" using real(), and it prints "none (too few box sizes)" when the optional is empty. That keeps the pattern the code already uses for missing entropies. QString::arg with multiple string arguments takes up to nine, so passing the eighth string there and leaving entropyBox in the separate trailing arg works. A test should check the empty case and the ± formatting.